ProcessesUsing(file) misses processes that clearly have the file open: entries under /proc/<pid>/fd are either skipped or their targets are not matched against the wanted path. It should report every other process with an open descriptor on that file so callers can act on them.

For each numeric /proc entry other than our own pid, the code lists /proc/<pid>/fd with only QDir::System | QDir::NoDotAndDotDot. It then compares QFileInfo(...).symLinkTarget() with wanted. The fd entries are symlinks. Whether Qt counts them as "System" depends on what they point to, so descriptors on ordinary files are probably filtered out. Even when an entry is listed, symLinkTarget() makes QFileInfo interpret the link instead of giving me the kernel's raw string.

I'll add QDir::AllEntries to the filter so every descriptor appears. I'll build the path as a QByteArray, call ::readlink into a fixed 4096-byte buffer, and decode the result with QFile::decodeName before comparing with wanted. readlink does not NUL-terminate its output, so I build the QByteArray from the returned length n and accept only n > 0. Failures such as a descriptor that closes or a permission error then simply skip that entry. The file probably needs an include for readlink, which I still need to check. A test should open a file in a child process and check that its pid is returned while our own pid is not.